Creating a very large draw target, such as a disc spanning the full screen diagonal, can run to tens of megabytes. Memory the heap has freed but not handed back to the system counts toward the process's peak footprint. Peak memory should stay lower when such large targets are created.

Right now CreateDrawTargetGraph checks kit::SizeAllowed, makes a kit::Graph and resizes its surface to width by height. At four bytes per pixel, a full-diagonal disc comes to tens of megabytes. Any pages the allocator still holds from earlier frees stay mapped, so this big allocation lands on top of them and raises the peak. Calling malloc_trim(0) just before the allocation hands those free pages back to the system first. That needs malloc.h, which is glibc-specific. Other platforms probably need a guard, and I still have to check which toolchains build this.

I only want to trim for large requests, because trimming costs time and small targets get created often. So I gate it on width times height times four reaching a 32 MiB threshold. I do the product in long long so big dimensions cannot overflow int. The call comes after the SizeAllowed refusal, so refused sizes never trigger it. A test should confirm that large targets still get created correctly and that small ones are unaffected. Peak RSS is hard to assert reliably.